Three tests, two in the devices screen suite and one in the device edit page suite, each hand-roll a loop that builds a JSON array of many numbered rooms. The copies differ only in count and id prefix and are written in slightly different styles. I want one shared way for the devices test support to produce such a rooms list, so these tests read simply and cannot drift apart.

Right now TenThousandRoomsOpenTheTabWithTheChipsInViewOnly builds ten thousand rooms with ids "room0" onward, and TabStopsOnceAtTheStripOnItsChosenChipInView does the same for 300. The edit-page test builds 1000 with prefix "r". Each produces an array whose entries look like {"id":"<prefix>N","name":"Room N"}, joined by commas with no trailing comma, and passes it to serveRooms. The screen tests concatenate with a parenthesised string expression and the edit test uses raw string literals, so the duplication is also inconsistent. I'll add a free function in the testsupport namespace, next to DevicesTest, that takes the count and the id prefix and returns the finished array string.

A free function fits better than a fixture method because it needs no server state. It only builds text, and serveRooms keeps doing the serving. The prefix parameter keeps "room" and "r" ids, so the tests' lookups for room9999, room0 and r500 still match. The output has to be exactly what the loops build now, including the "Room N" names and the closing bracket. A count of zero should give "[]". I'll declare it in the shared header with a short comment and define it beside serveRooms.